A song's renders currently re-read its MIDI file from its path every time. If that file is replaced or removed after loading, later renders (practice passages, exports, re-renders) play something different from the loaded song, or fail. Every render of a loaded song should play exactly what its load read.

Today SessionState keeps only `midiPath` and `midiName` for the song, and StartSongRender builds its RenderRequest from `shared.midiPath`. So each render opens the file again, even though LoadMidi already read all its bytes to check for notes and to form the SongKey. If someone edits or deletes the file on disk, the renders drift from the song the user has loaded. I will keep the bytes LoadMidi read in SessionState as a shared pointer to a const vector, and pass that into RenderRequest instead of the path. A shared pointer fits because the song's own render, its practice passages and exports on another thread all read the same buffer, and none of them should copy it. The path stays; what is remembered of the song is known by its bytes.

While I am in this struct, the RefreshBit comment talks about "all eight low bits", and RefreshAll is the literal 0x00FF. I will make RefreshAll the OR of the bits that are really defined. That way the stop button sets only bits that some consumer takes and clears. Every render request path needs checking, probably practice and export too, so that none still sends a path. A test should load a song, then replace the file on disk, then render, and confirm the output matches the originally loaded bytes.